The run-settings accessor on the calibration problem and the session objects, and the local variables that hold run settings, are called "spec", while the type is RunSettings. The mismatch makes the code harder to read. Names should match the type throughout, with no change in behaviour.

Today NoPointsMessage gets the run window through problem.Spec() and keeps it in a local called spec. It uses spec.StartTime and spec.StopTime - 1 to tell the user which days the run covers when no observation falls on a day of the run. The type is RunSettings, so "spec" is probably a leftover name. The same name turns up in DesktopSession::Spec(), the study and calibrate setup code, the Python-facing problem builder, the test helper RealisticRunSettings, and the TerminalProgress constructor. I want one name everywhere, so the accessor becomes Settings() and the locals and the setup field become runSettings.

This is a pure rename. I avoid a plain "settings" for the locals because ExecuteCalibrate already has a Settings variable called settings. The message text and the arithmetic in NoPointsMessage stay exactly as they are. Only the line wrapping moves because the longer name no longer fits. Every caller of CalibrationProblem::Spec and every use of the ensemble setup's spec field needs updating, or the build fails, so a project-wide search is worth doing. The existing tests should pass unchanged. Any test that checks the no-points message text should still see the same days.